The pentagir and tetragir programs each keep their own copies of the turn-animation timing, the pointer press/drag tracking, the keyboard and drag view turns, and the random seeding. These copies can drift apart. The games should share one implementation of this logic, so that a fix, such as never over-rotating a late turn, applies to both. The pentagir geometry tests should keep passing against the shared state.

Right now pentagir's geometry code clamps turn progress by hand from frameClock, animStart and animDuration on its state. The input code tracks button bits by hand, and it scales keyboard view turns by clockStep. Tetragir repeats the same ideas. I am moving the timing fields into a clock sub-object and routing every check through the shared play helpers: turnAnimating, turnProgress, turnAnimationDue, startTurnAnimation and endTurnAnimation. Pointer handling goes through held, trackPress and dragViewTurn. Inlining the clamp again in each game would keep the duplication, so I want one place.

The pentagir geometry test has to follow the state layout. Its SetUp calls initLoop(639, 479, 1), which probably no longer fits once window setup is separated from program reset, so it becomes resetProgram(1). Every animStart and frameClock access goes through state.clock. The test should still show two things: a finished animation, whether checked on time or 7.5 past its end, lands exactly on the turned colours with no over-rotation; and half a unit before animStart nothing moves. That covers the clamp at both ends now that the shared helper does it.